The conversation class exposes bare step numbers and test-only accessors through its public interface. It offers StepNo, ExpectedParamCnt, InitialParams, Device and SetStepForTest, so every caller, tests included, has to reason in terms of magic integers like 1 or 3. The connect tests and their siblings should instead speak of named phases, such as the conversation being ready or setting the clock. Internals that only tests need should be reached through a separate test-only route, so the production interface stays small and meaningful.

Today the connect test checks rest points with `rig.conversation.StepNo()` against integers. It asserts `StepNo() == 1` to mean the conversation has settled, and it reads `ExpectedParamCnt()` straight off the conversation. That couples the tests to the numbering of the step table and keeps test-only accessors on the public class.

The conversation is moving to a `Phase()` that returns a `core::TPhase`. Where a test means "at rest", I compare against `core::TPhase::Ready` directly, since that reads better than 1. Where the parameterised cases carry a step number, as `restsAt` does in `Connect`, I keep comparing numbers. For those I map the phase back through `params::StepNumber`, so the case tables don't need rewriting. The read-back count, initial params, device pointer and forced step setting move behind `testing_support::Peer` from `support/ConversationPeer.h`. The test includes that header and wraps the conversation when it needs `ExpectedParamCnt`.

The same substitution has to happen in every test that touches these accessors: bad-reply, fast-unit, Linux window and unplug stress. The forced route calls `Peer(...).SetStep(c.Step)` instead of `SetStepForTest`. Failure messages that printed the step number should print `StepNumber(Phase())` so they still make sense. Other callers of the old accessors probably exist and still need a look. The tests' expectations stay unchanged: the same resting points, the same parameter counts, the same `RTC SET` first command. That keeps the refactor behaviour-neutral.